The render test sources and the headers they use do not all follow one layout. Some lines run past the column limit, for example a nested loop body written on the same line as its `for`. Trailing comments are padded with extra spaces to line up. Short inline helpers are squeezed onto one line, and wrapped argument lists break in different places from file to file. The code should be laid out the way the project's formatter lays it out. Then later changes show only real edits, and a formatter run makes no whitespace changes of its own. Behaviour must stay exactly the same.

In this test file, `SpriteTexelsLandOnTheirPixels` puts the whole `EXPECT_TRUE(RgbNear(...))` on the same line as the inner `for`, which makes the line too long. In `SpritesDrawInCallOrder`, the two trailing comments are pushed out with extra spaces so they line up, where the formatter uses a fixed two-space gap. In `FadeOverlayReachesBlack`, the `expected` colour expression is wrapped in the middle of the OR chain, not after the `=`. None of this is a fault in the tests. It only means the file does not match the formatter's output, and the same holds for the other test sources and headers touched alongside it.

I will run the formatter and take its output as it is, not hand-edit each spot. Fixing only the lines that look worst would leave the tree still out of step, and the next formatter run would pick up the rest. Taking the formatter's choices also means I accept a few results that look odd. The 18-byte TGA header array in the write helper, for instance, now takes one element per line. The one-line `ChannelA`/`ChannelR`/`ChannelG`/`ChannelB` helpers become full brace blocks. These are ugly but harmless. I could protect the header table with a formatter-off region, but that is a separate choice. I probably will not make it here, so that this change stays a pure reflow.

The risk to watch is any change in meaning. Every edit must touch whitespace and line breaks only. That means no reordered tokens, no changed casts, and no changed literals, such as the expected colour table or the 0xC8/0xA0/0x64 channels in the fade check. Comments must keep their exact text. I should look at the macro-heavy headers and the D3DX declarations in particular. Rewrapping there is fine, but an accidental edit inside a `#define` is not.

No new test is needed. The existing suite is the check: the sprite placement, draw order, fade overlay, and effect-loading tests should pass exactly as before. Running the formatter a second time should produce no changes.